Small hollow boxes whose size also fits the headline-letter test are currently looked at twice, once to be marked as structure and again to be held, so the result depends on pass order. Each cluster should get exactly one decision, with boxes taking priority.

Today analyseAtFullSize walks the clusters twice. markClusters marks small hollow boxes, those with height at most 8 * th, as structure. holdClusters then checks every cluster again for the headline-stroke shape: height between 1.5 * th and 6 * th, not too narrow, and dense enough. A hollow box between 1.5 * th and 6 * th tall that is also wide and dense enough passes both tests. Whether holdClusters skips it, overwrites it, or lets releaseHeld later treat it as text probably depends on how those helpers handle marks that are already set, and that still needs a look. The grouping work is also done twice.

I want one pass that returns a single verdict per cluster: structure when it is a small hollow box, held when it matches the headline shape, and text otherwise. The hollow test comes first, so a box is never held. The thresholds stay exactly as they are. markStraightRuns and releaseHeld still follow in the same order. A test should cover a hollow box about 4 * th tall: it must end up as structure, and releaseHeld must not hand it back as text. Headline-sized solid letters must still be held and then released.